Play today needs a mouse. Pieces cannot be picked, moved or dropped from the keyboard. A screen reader gets no word when a piece moves, is placed or is picked, and none when a board starts or is solved. The board needs keyboard play in which the picked piece is clearly marked and stays visible wherever it sits. It also needs the events spoken for screen-reader users.

The board view interface is growing calls for keyboard play: marking a piece as picked, telling the view that a piece's describable state changed, and announcing events. The concrete board windows class has to implement them. Each piece window is drawn by piecePosition-independent piecePicture, which only draws the tiles. I'll keep a per-piece outlined flag and have piecePicture draw the outline on top when the flag is set. An isPieceOutlined accessor lets the drawing code ask.

A fixed outline colour would vanish against some tiles or backgrounds. So outlineColourOf picks a colour that contrasts with the piece's tile and with what lies beneath it: the grid cells when the piece's corner is over the grid, otherwise the averaged board-panel picture under its footprint. I cache that colour per piece, so movePiece only repaints when moving changes the ground. That keeps arrow steps cheap. Edge cases are a footprint partly off the panel, handled by clipping, and zero-sized pieces. The test double records which pieces are outlined and raised, state changes and announcements. Tests should pin down which piece is outlined after picking, stepping and dropping.